On the smallest supported phone screen, the 3.5-inch iPhone at 320 by 480 points, the Promoleaf promo panel should cover the whole screen with no inset margins. Nothing currently checks this, so a layout regression on that device could go unnoticed. A regression test is wanted.

Promoleaf::panelFrame() works out the panel rectangle from the screen type that FMSDCont reports. FMSDCont in turn caches a classification built from the device facts, meaning the UI idiom and the machine string. The current tests for PromoleafPageTest do not seem to cover the 3.5-inch phone case, where the panel should probably fill the screen instead of sitting inset. I want a test that fakes a Phone idiom with the machine string "iPhone3,1" through pf::Device::setFacts, then clears the FMSDCont cache with resetForTesting. Without that reset the screen type could stay stuck from an earlier test.

The test first asserts that screenType() returns screenTypeIPhone35. If the device mapping is wrong, the failure then points at the mapping and not at the layout. After that it compares the frame against {0, 0, 320, 480} using the near helper, which allows for float rounding, instead of exact equality. I still need to check whether panelFrame() really gives the full screen for this type or whether it needs fixing. I also need to check that the fixture restores the device facts afterwards, so later tests are not affected.